When the fast propagation revises a neighbour after a decision, pairs whose two domains are both tiny still go through the general row machinery. That is, each value of j is looked up in the word rows, even though all of i's supports could be checked in one step. I want such small pairs revised faster. The fast and plain variants must still produce identical runs and identical weight, activity and weightCons output. The random comparison test must also actually exercise these small pairs alongside larger ones.

Right now propagerMacVite picks, for each arc, a revision by the rows of j's values. It dispatches on arcs[k].mots, and beyond four words it falls back to value-by-value revision with residues. When both ends of a pair have at most BLOC (16) values, every row fits in 16 bits. So I can keep a second copy of each end's rows narrowed to 16-bit lanes, one lane per value. The lanes of i's block with no bit in common with j's current domain bits are exactly i's unsupported values. With SSE2 that is two 8-lane compares and a movemask; without it, it is a plain loop. This beats widening the existing word-row path, because that path still iterates over j's values. I build the blocks in the reader next to preparerSupports. Shared relations copy bloc[e] the same way they copy lignes. Each arc stores the neighbour's block, so REL, ARC and Network all gain fields. The block is only allocated when both ends are at most BLOC; otherwise PAS_DE_BLOC is kept. Lanes beyond the values stay zero, and those lanes are masked by i's current domain bits anyway. An empty other end (mots 0) leaves the lanes empty.

For testing, the reader test should check every lane bit against the cells and check that each arc points at the other end's block. The variants test must show the bypass agrees with the plain scan. Random instances need to mix small and large domains, so I count instances having both kinds and require more than 25 of them.